When I type the name of the input file I just handled into the reference file field and leave it, the reference file is not loaded. Leaving the field with that name should load the file as the reference, just as any other name would.

Right now `ReferenceFileLostFocus` calls `LoadReferenceFile` only when `form.rFileName.text` differs from `session.curFileName`. That comparison is supposed to stop needless reloads. But `curFileName` holds the input file handled last, not the reference file. So a name that matches the input file is skipped, even though no reference has ever been loaded from it. The session has no record of where `referenceLines` came from, so the check compares against the wrong file.

I'll add a `referenceFileName` field to `SessionState` and set it in `LoadReferenceFile` just before the successful `return true`. The earlier exits probably leave it unchanged, so a failed load won't count as loaded. The focus handler then loads when the text differs from `curFileName` or from `referenceFileName`. It skips only when the text equals both. Every case that loaded before still loads, and the input-file name now loads too. A test should set `curFileName` and the field to the same file, leave `referenceFileName` empty, and check both the loaded line count and the stored name.